When a document key fails validation in the destinatário event generator, the exception message copies the rejected value verbatim. The value comes from the caller and may hold control characters, line breaks or odd bytes that garble logs and error text. Messages should show it in a quoted, readable form.

In GerarXMLEventoDestinatario, when logs are saved to disk, the code first checks aIDCTe with TqvtCTEUtils::EhChaveAcesso. On failure it throws EqvtCTeCheckParams, and Format puts the raw aIDCTe into "Chave de acesso inválida para nome de arquivo: %s". Any value reaching that throw has already failed validation, so it is exactly the untrusted input most likely to contain CR/LF, quotes or non-printing characters. Embedded newlines could forge extra lines in logs or dialogs. The fix is to wrap the value in QuoteValue, the same helper the same message is to use for aCCe in EnviarCCeTomador.

This change belongs with the sweep through the other validation throws that echo rejected input: receipt numbers, log names and dataset commands. I keep the message text unchanged and only escape the value, so callers that match on the prefix still work. A test should pass a key containing a line break or control byte and assert that the message shows it quoted and escaped, with no raw newline. It should also check that a valid 44-digit key still builds the file path as before.